The Find ("Localizar") window does not respect the register's editing state. With a CD open for editing in the CD register, choosing a line in the Find list moves the register to another CD, silently leaving the edit behind. It should keep the register on the CD being edited and tell the user: "Grave ou cancele o CD em edição antes de ir a outro."

The tests also assume an older search behaviour and a collection set up without the files' search structures. They need to exercise the search the files actually define, which matches a song line by the song's own title.

The Find fixture in this test activates the frame, triggers Localizar1 and grabs the TLocalizarForm child. It never makes sure the tables carry the search structures the files are supposed to have. The collection under test was built without them, so the form runs against tables that differ from real data. I want the fixture to bring each table in line first. For every search entry the catalogue declares, it looks up the table on DataModule1 and adds the search if SearchPresent says it is missing. Then it calls tables::commitAll so the form opens on committed data. Checking SearchPresent before adding lets the fixture run repeatedly without stacking duplicates.

With the real search structures in place, the expectations in listFollowsSavedChanges change. Typing "gilberto" used to return both the CD line and the "Desafinado" song line, because the song was matched through its artist. Under the defined search, the song line appears when its title matches. So the test types "gil" and expects only the CD line. After the rename cascade it expects only "Gilberto Gil|Chega de Saudade|1|N|". It then types "desafinado" to get the song line alone. Deleting that song leaves the list empty, and the count should read "nenhum CD encontrado". Adding the song back under the same CD should bring the same line back. That pins down that the list follows saved inserts and deletes for the typed text, not just for whatever was listed before.

The behavioural fix is in opensTheRegisterOnALine. The CD register can be in Edit state. Today Enter on a Find line probably repositions DataModule1->CD without looking at that. The form has to check the CD table's state before moving. If it is in Edit, it shows "Grave ou cancele o CD em edição antes de ir a outro." and leaves the register where it is. The test clicks "Editar" (BitBtn2) and asserts the Edit state. It returns to Find and presses Enter on row 0. It then asserts the title is still "Clube da Esquina" and the CD form is still the active subwindow. Finally it cancels with BitBtn1 and asserts Browse again. I prefer refusing with a message over auto-posting or auto-cancelling. Either of those would decide the user's pending edit for them.

Two adjustments protect the existing steps. The double-click on the "coracao" row now comes after a single click at the same point. That way the line is current before the double-click acts, which is probably what the form reads. The deletion case now starts with comeBack and focus on the list, since the edit case left focus elsewhere. It also sends Return straight to the list widget. Message boxes may now be shown asynchronously, so the test waits until three texts are collected.

The edge case to keep is the deleted CD. A line may still show a CD that was deleted after the list was built, without the window being activated again. Enter must still report "Este CD não está mais no cadastro." and not crash or move.

The final expectation on boxes lists all three messages in order: the missing song CD, the edit guard, and the deleted CD. It fails if the guard is skipped or fires at the wrong moment. I still need to check that the catalogue exposes the search entries and that Table offers SearchPresent and AddSearch as used here.